The DIFCON tests spell out the same version-6 experiment file by hand in more than one place: the version record, phase 1 "Test phase", the profile coefficients of powder histogram 1 and the closing record all repeat between the replacement tests and the three-histogram fixture. Any fix to the shared part has to be made twice. Separately, tests that check file-permission behaviour give meaningless results when the suite runs as root, because root ignores permissions. Both should be handled once, in the shared test support.

In the test support, openexp writes a version-6 file from records the caller supplies. Each DIFCON test, though, builds the whole record list itself. threehist and difexp carry identical CRS1 phase records and HST 1 PRCF lines, and differ only in the head (DESCR, NHST, HTYP1, NPHAS, the INST records) and in the histogram records after powder histogram 1. I plan to add difconexp, which takes those two varying parts. It places the VERSION record first, then the head, then the fixed phase and profile block, then the histograms, and ends with the ZZZZ record. Then both callers shrink to their differences. The records must come out in the same order as before, so I will check that the two builders produce exactly the lists they used to. A dedicated check could compare difconexp's output against one literal list.

For permissions, run already forks and waits, mapping a signal death to 128 plus the signal. I will not duplicate that. runrestricted calls run directly when the effective uid is not 0. As root, it runs the same program through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. permissionscount tells a test whether it can rely on that: true when not root, or when setpriv is executable. Tests should skip when it is false rather than fail.

One thing to note: runrestricted does not take a time limit, so it probably gets run's default of 60 seconds. The header declarations go in next to openexp and run.